Every link-layer class (ModbusLink, Connection, Transfer, RunControl, EmergencyStop, ReceiveHandler) takes its own long list of references to the state, port, link, prompter and view in its constructor. That makes them tedious to build and easy to wire inconsistently. Each should be built from one shared bundle of those collaborators.

Today ModbusLink stores separate references to LinkState, CommPort, Prompter and MainView, all passed through a four-argument constructor. The sibling classes repeat the same pattern with their own subsets and orderings. RunControl alone takes six references, including EmergencyStop. Each class except ModbusLink, which includes LinkState.h, forward-declares everything it holds. Adding or reordering a collaborator means touching every constructor and every call site. I'll give ModbusLink an explicit constructor taking a const LinkContext reference and keep a copy in m_ctx. The copy is cheap because the context probably just holds references. It replaces the forward declarations with an include of link/LinkContext.h. LinkState.h stays included, since the header may still use it directly.

The alternative is to keep passing references and only trim the lists. That would still leave six divergent signatures, so one shared context is the cleaner choice. Two cautions follow. ModbusLink is itself a member of the context the other classes use, so LinkContext.h must not include ModbusLink's header back; it has to rely on forward declarations. And if the context holds references, the objects they point to must outlive it.

The .cpp bodies have to change from m_state, m_port and so on to m_ctx.state, m_ctx.port and the rest, and whoever builds these objects must create one context and pass it to each. Behaviour should not change. Tests should show that a failed send still shows "串口出错！", reports "not connected", clears RequestTag and PortErrorFlag, closes the port and returns false.